A window whose saved position came from a larger or different monitor can come back entirely off-screen, where the player cannot reach it. On restore, the window should keep its saved corner when enough of it is visible. Otherwise it should come up fully inside the nearest screen's available area.

Today RestorePlacement moves the window to the saved top-left corner whenever the pixels per inch match and the saved rectangle is not empty. Nothing checks whether that corner still lies on any screen, so coordinates from a monitor that is gone place the window nowhere visible. I want a small helper, PulledOntoScreen, that takes the frame rectangle. If a usable piece of the frame shows on some screen, it returns the corner unchanged. If not, it returns the corner that fits the whole frame into the nearest screen's available geometry. I will declare it in the header so it can be tested directly. I will also reword the RestorePlacement comment to say it places the frame's corner, not the client's.

The test should take many seeded random corners, both far off and nearby. A frame fully inside the available area must keep its position exactly. A frame with no overlap must land wholly inside the available area. Partial overlaps are left free, because what counts as usable is a judgement. The seed and case number go in every message so any failure can be replayed.